When the catalogue step is about to leave the configured update server for a fallback, the host application gets no notice and has no say. Hosts need to be told beforehand and to answer, so they can allow or block the switch.

Today the host-event helpers cover things like the install result (event 7, passing a pointer to the value), and ConfirmLargeDownload asks the host before a big download. Nothing exists for the moment the catalogue step moves off the configured server. I am adding a helper for event 25, following the pattern of the others. It returns early when HasHostCallback is false and otherwise calls Raise with UPD_EVENT_SERVER_FALLBACK and no data, returning the host's answer. The header declares it [[nodiscard]], so callers cannot quietly drop that answer.

The no-callback default is 0, not the 1 that ConfirmLargeDownload uses to mean "go on". What 0 means has to be settled where the catalogue step calls this, and that call site still needs wiring and a check. Tests should pin down that 0 comes back without a callback, that the host's value is passed through unchanged, and that the event carries a null data pointer.